When a restore is refused, the test only checks that some reason is given. Nothing pins down why the file was refused, so a missing file, a file of another program, a file from a newer version and a broken copy of our own database could all produce the same vague message. The restore refusal should name the right cause, give the exact message with the chosen path, and leave the chosen file untouched. The test needs more cases: an empty file, our tables under a foreign application id, a newer schema version, and one damaged page.

The test now feeds RestoreDatabase four bad sources: a missing file, a text file that starts like a Jet database, another program's SQLite file, and our own backup cut in half. For each it checks that the call fails, that a code is set, that the reason is not empty, that the live database is byte-identical and still open, and that nothing was written next to it. That proves the refusal happens, but not that it is the right refusal. A restore that calls every failure "corrupt" would pass, and so would a message with no path in it. The user then cannot tell whether they picked the wrong file or a broken one.

So I want each case tied to a kind: NotFound for the missing file, NotADatabase for empty, text, foreign and foreign-id files, TooNew for a higher user version, and Corrupt for the cut and damaged copies. The failure should carry that kind. Its reason should be exactly the kind's text from ReasonText, then the full-width colon, then the source path. This checks the wording comes from one place instead of being assembled ad hoc at each refusal point. A table of file name and expected kind keeps the loop readable.

The new sources come from one real backup. I take full.mdb as bytes and patch the big-endian 32-bit header fields. The application id at offset 68 gets a foreign value, which gives our own tables under someone else's mark. It must be refused as not ours even though the schema matches. The user version at 60 becomes Database::SchemaVersion + 1, which must read as too new, not corrupt. For the damaged case I read the page size from bytes 16 and 17. I overwrite one page near the middle with a deterministic pattern and leave the header alone, so only an integrity check can catch it. The check that the backup exceeds 16 pages of 4096 bytes makes sure the middle page is well past the header and schema pages. It also makes sure the half-length cut really loses data. An empty file is added because a zero-byte file is easy to mistake for a fresh database that SQLite would happily start.

Filling the 400 customers moves into a single db.Transaction. It is quicker, and ASSERT cannot be used inside a lambda returning bool, so an insert that fails makes the lambda return false instead. The write helper now asserts the byte count, so a short write cannot quietly turn a case into something else. Once the variants are made, full.mdb is deleted. It is only raw material and should not sit among the sources under test.

The test also gains a promise that the chosen file is never changed. I hash each existing source before the attempt and compare afterwards. This matters because opening a file to inspect it could leave a journal behind, or could stamp an id or version onto it. Only the missing file gets no hash: it has nothing to compare, so the recorded value is left empty for it.

On the implementation side, CopyFailure needs a kind field, and ReasonText has to be reachable from data/Errors.h. RestoreDatabase has to check, in order, that the file exists, is ours, is not too new, and passes an integrity check. That work still needs doing, and I should confirm that ReasonText's wording matches what users already see elsewhere.